A few statements in the drive tool's step loop, along with some in sibling sources, are wrapped in a way that does not match the project's column limit. Some lines run past it, and others are broken early where they would fit on one line. This makes reformat runs noisy and diffs harder to review. The code should be rewrapped to the project's formatting style without any change in behaviour.

In wmain's step loop, three statements are wrapped wrongly. In the "start" branch, the conditional that picks the working directory from a[i + 2] (used only when that argument contains a backslash) is broken after the condition with the ternary continuing on the next line. The formatter wants the break after the equals sign, with the whole condition on one line. In the "shot" branch, the Screenshot check and its printf sit on a single line that is too long. The same is true in the "exit" branch, where WaitExit with Scaled(std::chrono::seconds(60)) and the "program still running" failure share one line. Both of these need their body moved onto its own line.

I am only moving whitespace and line breaks. Tokens, the i + 2 < a.size() bound, the L'\\' search, the Bytes conversions, the printf format strings and the control flow all stay the same, and the unbraced single-statement ifs keep their meaning. The other sources get the same treatment in the same pass: ProgressPercent, FileEntryTarget::Open, LumoTest::Button and the RegGetValueW call. No new test is needed. The existing drive and Lumo tests should pass unchanged, and a formatter check run over these files should report no differences.